Every edge spread allocates its working memory fresh and throws it away when it finishes. That fresh memory has to be cleared page by page by the system the first time the spread touches it, so every spread after a stroke pays that cost again, even on the same picture. The spread should be able to work in memory that is kept from one spread to the next, such as one per picture held by the undo history. The results must stay exactly what the literal rule gives, and the kept memory must be ready for the next spread, whatever the picture's size.

Right now EdgeSpread gets its per-pixel state through Zeroed, a calloc wrapper, which hands back the two nearest marks of each pixel as a Slots record (near1, near2, mark1, mark2). When the spread is dense it also advises huge pages. Using calloc means pages the spread never reaches are never touched. But the pages it does reach are new on every spread, so the system clears each one as it is first written. That clearing is paid again by every spread after every stroke on the same picture, and the spread itself only touches a few pixels of each row.

My fix is to let the caller own the working memory and pass it in. The history keeps one per picture, and the benchmarks' scene keeps one as well. The constructor takes the scratch just after the record, both in the whole-picture form and in the form that takes an area and a stroke id. I will lay the state out as separate per-pixel arrays, the nearest distance and the first and second marks, instead of the interleaved Slots struct. The cost-map helpers can be made cheaper at the same time, with StepCost taking the source cost as an argument and a Flat test for a pixel that, with its eight neighbours, all cost 1. I will also cap the reach: ReachOf is clamped to kLongestReach, 3276, so that every distance below End fits in 16 bits. That keeps the kept arrays narrower.

One obvious alternative is to keep one buffer but memset all of it before each spread. That would make a local spread cost as much as the whole picture, which defeats the point. Another is to keep calloc and only reuse its pointer, but then something still has to reset the values. So the contract I want is that the spread clears exactly the entries it wrote before it returns, and the scratch comes back all zero. The cost then stays in line with how far the spread reached.

Several edge cases follow from that contract. One scratch may serve pictures of different sizes in turn, so it has to grow when a bigger picture arrives and still work on a smaller one. A spread that writes nothing, because its mark does not spread or there is no record, must still leave the scratch zero. So must a whole-picture spread and a spread on a picture one row high at the widest width allowed. The documented formula for R changes to include the minimum with 3276. The header now includes the scratch's header and no longer needs memory. The HugePages include goes from the source file, and whether huge-page advice is still wanted for the kept memory needs a look.

The tests then have to pass a scratch everywhere. The two property tests that compare against the literal rule should share a single scratch across every case and every size, the way the history shares one per picture. Before each seed they should assert that every value the scratch holds is zero, and after the loop the first of them should check it once more. That pins down both the reset contract and reuse across sizes; any leftover value would also show up as a wrong pixel in the next case. The smaller tests (TwoHalves, the fade-out test, the missing-record test, the one-row test) can each build a local scratch, since they only check results.

The benchmarks should report how long a picture's first spread takes in fresh memory as a separate first_ms counter. After that they should prime the scene's scratch so the timed runs find memory as the history would leave it.